When the syslog host's name server is slow, hangs or fails for a moment, datagrams are lost or sending raises an error, even though the host answered a minute earlier. The datagrams should keep going to the last address a look-up gave, and a late answer should serve the next pass. No pass should wait longer than the look-up's time limit. When the host has never had an address, the CSV log should say so with event 30020, at most once a day per host. Today that problem goes unreported, so syslog output can stop without anyone noticing.

Today SendSyslog resolves the host through ResolveHostWithin with kResolveTimeoutMs. Inside a SyslogBatch it does this once per batch. Outside a batch it leaves the look-up to SendUdpDatagram. A look-up that gets no answer in time drops the datagram silently, and one that fails raises ESocketError. Nothing is remembered between passes. A name server that misbehaves for one pass therefore costs that pass all its datagrams, even when the host's address was known a moment before. Worse, nothing in the log says the datagrams are going nowhere.

The remedy is to treat a failed or late look-up as "use what we knew". The look-up layer should answer a last-good result and the address it last gave for the host. The sender should treat that result like a fresh resolution, both in SendInBatch and on the unbatched path. The unbatched path then has to resolve on its own instead of handing the name to SendUdpDatagram. The sender could cache addresses itself, but keeping them next to the bounded look-up is probably better. It lets an answer that arrives after the pass stopped waiting be stored and served to the next pass, without the sender knowing about late answers. That depends on the worker thread that runs a timed-out look-up living on. The BoundedWorker rework toward a shared thread set should also keep one hung look-up from holding up other bounded work.

When no address is known at all, I want event 30020 in the CSV log, once per host per day, with the host, the reason ("no answer within 1 s" or "the name service knows no address for it") and a note that datagrams are dropped. There is a trap here. LogEvent sends its line to syslog too, which would start another look-up for the very host that has none and could double the pass's wait. A thread-local flag set around that LogEvent call makes SendSyslog return at once, so the line lands in the CSV only. The remembered host and day sit behind a mutex, since more than one thread can log.

A reset hook for the kept addresses and the last report day has to run in KelvraTest::SetUp. Without it, one test's address would leak into the next test's expectations. The header comment on SendSyslog also needs rewriting to describe the fallback, the silent drop versus ESocketError when no address exists, and the daily 30020.

In this test file, the existing never-answering resolver test now has to expect a 30020 line ahead of the first pass's own lines, and none on the second pass. For the new behaviour I add an env whose resolver answers a settable address, so that late answers can be told apart from earlier ones. One test walks through the sequence. A first pass answers in time. A hung pass waits the full limit and sends to the first address. The next pass does not wait and starts no new look-up, so the resolve count stays at 2. The late answer, once released, serves the following pass. A failed look-up still uses the kept address, inside and outside a batch, and no 30020 appears.

A second test covers a host with no address, once with a hanging resolver and once with a failing one. It pins exactly one 30020 per day over two days with the exact message text. It checks four look-ups for four passes, which proves that reporting starts no extra look-up, and it expects ErrorCount to stay 0. The hung case makes the resolver fail when released, so that no late answer gives the host an address.